The analysis accepts only ISO, BIN and RAW images and images packed in ZIP archives. Sega CD collections are often distributed as 7z or RAR archives, and today a .rar file is rejected with "This is not a Sega CD Image!" and .7z files are not offered at all. Builds that have the means to read these archives should analyse them just like ZIPs. The Open dialog should offer them, and a .7z image must not be renamed with a doubled dot. Builds without that support should behave as they do now. Callers that analyse many images in one pass also need to know whether each image was accepted.

SplitImagePath takes the last three characters of the path, lowercased, as `disc.extension`. That works for "iso", "bin", "raw", "zip" and "rar". For a .7z file the result is ".7z", dot included. Anything that later rebuilds a name from title plus extension would then produce "Title..7z". Every other kind we take has a three-letter extension, so I special-case ".7z" right after the substring and turn it into "7z". A general "strip a leading dot" rule would be wider than needed and could reshape odd names I haven't thought through.

ReadImageHeader decides whether a file is an image kind by comparing against "zip", "iso", "bin" and "raw". Only "zip" goes to ReadArchiveHeader. RAR falls into the "everything else" branch on purpose, because there was no reader for it. The archive header has a ZIP path through minizip and a 7z/RAR path through libarchive that exists only in some builds. So the accept test should ask ArchiveReadable for the archive part instead of naming "zip". Then a build without libarchive still rejects 7z and RAR with the existing not-Sega message, and the old header block is never reused. The branch that reads from an archive should test IsArchive rather than "zip". Whether ReadArchiveHeader itself sends 7z/RAR to ReadPackedArchiveHeaderFrom still needs a look. It probably has to dispatch on `disc.extension` for this to work. The failure messages stay as they are, so a RAR with no image in it now reads "There is no Sega CD image in this archive!" whenever packed archives are supported.

OpenImageCommand builds its filter from a fixed string. I keep that first entry unchanged so every build shows it. When PackedArchivesSupported() is true, I append a second entry for *.7Z and *.RAR. Folding them into the first entry would make the dialog text differ between builds in a way that is harder to test.

AnalyseImage returns nothing, so a caller can't tell a rejected file from an accepted one. A pass over a whole folder, building database lines from each accepted image, needs exactly that. I move the body into AnalyseImageAccepted, which returns false at each early end and true on success. That includes the quiet-analysis return, which is what a batch pass uses. The false returns are the one after the failed SetCurrentDirectory and the one after ReadImageHeader says NO. AnalyseImage becomes a thin wrapper so existing callers don't change. In every false case EndEarly has just written its message, which is what lets the header comment promise that the pane's last line is the reason.

For tests, the not-an-image table should expect the archive message for game.rar when packed archives are supported and the not-Sega message otherwise. The Open dialog test should expect the base filter, plus the second entry only when supported. A test that a .7z image keeps "7z" as its extension would pin the double-dot fix. Where libarchive is present, a 7z and a RAR holding a small Sega image should both be accepted, and AnalyseImageAccepted should report true for those and false for the rejected files.